The public header that native modules include to plug in their own connection operations still declares two byte-array copy helpers. These are private to the library and not exported. That header should describe only what such modules can actually link against, and the library's internal helpers should stay internal.

Right now the shared header ends with `set_byte_array_region` and `get_byte_array_region`, marked as private to the library and carrying no `TALVO_EXPORT`. An outside module that includes the header sees their declarations, but its call has no exported symbol to link to. The header's opening comment also claims everything in it has C linkage while only some of it is exported, which muddies the contract.

I'll move both helpers into the C++ boundary header alongside the other entry-point rules, as inline wrappers over `SetByteArrayRegion` and `GetByteArrayRegion` that return 1. The public header then states that every function it declares is exported. I'll also document the edge case: a region outside the array copies nothing and leaves `ArrayIndexOutOfBoundsException` pending, so callers have to check for a pending exception, not the return value. Keeping these as out-of-line C functions with a hidden-visibility declaration is another option, but an internal header is simpler. Any existing out-of-line definitions probably have to go to avoid duplicates, and callers need to include the boundary header; both still need a look. A test should confirm that an out-of-range region leaves the buffer untouched and the exception pending.